The screenshot test for the sample form does not check that a picture control loads and draws its image from a resource path. It also reaches into the captured bitmap with a hard-coded frame border offset. The test should confirm that the main icon picture appears, and it should read pixels using the sample's real edge size.

Right now the test samples the rendered window with at(x + 1, y + 1) for the text check. For the button check it uses button.x + 3 + 1, so the window border is baked in as the literal 1. If the sample's frame edge changes, every pixel probe silently shifts onto the wrong spot. I'll use sample::kEdge instead, which I expect the sample header to expose, so the offset has one source of truth. I still need to look at that header to confirm the constant exists and matches the real border.

The other gap is that nothing covers a picture loaded from a resource path. I'll find the control named L"MainIcon" through frame->Find<ui::Control>, take its OriginInWindow, Width and Height, and probe a point 12 pixels left of its centre for 0x2EB872. Probing off-centre rather than at the exact middle is deliberate, probably because the image has a different colour in its centre. The test should fail if the icon doesn't load, so the expected colour has to match what the resource image has at that spot.